Applying the build layout is slow at start-up because every control name in the build data triggers a fresh search of all the form's controls. The lookup should be faster but behave the same: case-insensitive, first match wins, unknown names still an error.

Today the layout code resolves each name through a Control helper that calls Form::FindComponent. That searches all of the form's controls on every call, and the layout calls it once per value, so the cost grows with values times controls. I plan to collect the form's children once into a hash keyed by case-folded objectName. If two controls share a name, I keep the first, which I believe matches FindComponent's order, though findChildren's ordering still needs a check. A name with no entry still throws LayoutError with the same "[section] names no control" text.

Because I am replacing FindComponent rather than calling it, the test has to pin the semantics that could drift. A geometry entry should reach the control whether written "Box", "box", "BOX" or "bOx". A near miss like "Boxes" must still throw LayoutError rather than match something.